Asking which products may go on a plug cannot be cancelled today. If the service takes the connection and then stays silent, the caller waits out the full timeouts with no way to stop. Callers, such as a window that is closing, need a way to end that request early.

GetAvailableProductsForSerial builds a local neverCancelled atomic set to zero and hands it to CallServiceApi, so nothing outside can stop the products request. CallServiceApi already takes a cancel pointer. In the related service code, the token request inside ObtainAccessToken now honours that flag too, so a caller's flag reaches the whole call. I give GetAvailableProductsForSerial an optional const std::atomic<int>* parameter and pass it straight through. It defaults to nullptr in the header so that existing callers still build, and I drop the local atomic. A null pointer has to mean "never cancelled", which CallServiceApi probably already treats that way. Still, I need to confirm IsCancelled handles nullptr.

A cancelled call comes back as something other than kServiceOk, so this function still reports -1 with "Could not connect to server". I note that in the header comment rather than adding a new message. The callers that want cancellation still need a look so they can pass their closing flag. A test should show that setting the flag while the service stays silent returns promptly with that message.